The sample editor's tools and edits all act on the whole sample and cannot be undone. The panel even warns "NOT on the Undo/Redo stack", so one wrong Normalize or Fade loses work. Users want the tools to work on a selected range, or on the whole sample when nothing is selected, and they want Ctrl+Z to undo them. The hover text should say this. A looping sample previewed from the keyboard should sound only while the key is held. The panel's tests should check all of this, including the waveform view it now draws.

Today the test fixture reads the waveform cache as a vector of floats, `values`. The local `Scaled` helper turns the expected `int16_t` frames into the same floats by dividing by 32768. Every waveform check compares against that: tool presses, instrument switches, in-place changes, installed WAVs, loaded songs and new songs. The long-sample test also compares the last element against a divided frame. The panel is being reworked into a zoomable waveform view with a selection and loop markers. In that design the cache holds the frames themselves and exposes them through `Frames()`, probably so the view can take min/max per pixel straight from the samples without converting them first. So the tests need to compare `int16_t` frames.

I am replacing `Scaled` with a `Frames` helper that returns its input unchanged. It does no work, but it keeps each assertion readable as "the cache holds these frames" and keeps the call sites the same shape. The long-sample check then becomes an exact integer comparison of the last frame, with no float rounding. The size check of 131070 and the rebuild counts stay as they are. Caching must still happen once per change, not once per frame.

The hover test pins the heading tooltip word for word. The old text said the tools act on the whole sample and are not undoable. The new text says the tools act on the selection, or on the whole sample when nothing is selected. It also says Trim silence always acts on the whole sample, and that Ctrl+Z undoes. The `anyTip` list is used to check that hovering somewhere shows no tool tooltip, so its undo entry has to change to "Undo with Ctrl+Z" as well. Otherwise a stale heading tooltip would slip past. The per-tool tooltips for Normalize, Reverse and the others stay the same.

The lock test needs the most care. Previewing with `PressKey(ImGuiKey_Q)` presses and releases the key within the helper. Slot 4 is set to loop, and a looping preview now keeps sounding until its key is let go. So that step has to hold Q with a raw key-down event and run one frame. `ExpectPreview` can then still see note 4*12+12+1 playing from "Q". After that, the test sends the key-up and runs another frame, and the fixture's `lockIsFree()` must hold again. Stopping on release takes the song lock through the engine, and that path could leave the lock held just as easily as starting the preview could. The release has to come after the existing checks on the reversed loop points and the preview, and before the audio output is detached.

I am also splitting the edit lambdas one per line. The held-key lambda needs a body of several lines and a comment, and the packed two-per-line layout no longer reads well.

Other work around this is outside this file: the undo integration, the range versions of the tools, and Cut, Copy, Paste, Crop and Silence. Those probably deserve their own tests on the pure functions, covering odd-length padding, loop points clamped after a cut, and the frame limit on Paste. This file should pin down four things. The waveform cache must match the sample's frames exactly after every kind of change. Each tool press must rebuild the cache exactly once. The heading tooltip must state the new selection and undo behaviour. A held looping preview must release the song lock both while it plays and after the key comes up.